When saving the program to a path whose folder does not exist, the error message after "Програмата не е запазена: " is not fixed, unlike the failed-open message. It should plainly say the file cannot be created there and that the text here is untouched, so learners aren't alarmed.

In AFileSavedOpensAgainAndABadOneIsRefused, a failed open already produces a fixed, learner-friendly sentence: the file cannot be opened and the program is untouched. A failed save only checks the prefix "Програмата не е запазена: ". Whatever follows is left open, probably a reason passed through from the file layer that is not written for a learner. I want the save failure to match the open failure's form: the cause in simple words, then a reassurance. The full text should be "Програмата не е запазена: файлът не може да се създаде там. Текстът ти е непокътнат тук."

The code that builds the save error in the write page still needs a look. It should produce this fixed sentence rather than adding on the underlying reason. The test should compare the whole Said(page->Message()) string exactly, not just its start. It should also keep checking that program->lessons.write.Text() is still "покажи 2\n", so the reassurance in the message stays true.